Stopping a scan, or closing the scanner, can hang for as long as the device takes to finish whatever call it is in. A start that runs long is one example. Stopping should return promptly instead. If the device does not give up soon after being told to stop, abandon its helper and let the next scan begin with a fresh one.

The ScanRun destructor today calls cancel() and then joins thread_. If the scan thread is blocked inside a SaneChild call, the join waits until the helper answers or the call's own patience runs out. To avoid that, the destructor should wait on changed_ under mutex_ for a bounded grace period, here two seconds. The wait needs a signal, so run() sets a new finished_ flag and calls notify_all at its very end. If the grace period passes without that signal, the destructor calls Interrupt() on the device's child. Interrupt sends SIGKILL to the helper from another thread, reading the pid from an atomic copy so it never has to take the child's mutex, which the blocked call holds. The blocked call then sees the socket close, ends the helper through its normal path and reaps it. After that the join returns.

This has consequences elsewhere. RemoteDevice must hold the child as a shared_ptr, so the child outlives a session restart while the thread may still be using it. The session has to hand out that shared_ptr when opening a device. End() must also clear running_, so a late Interrupt cannot kill a recycled pid. Tests should pin down three things. A fast stop must not interrupt the helper. A stuck start must be interrupted after roughly the grace period. The next scan must then start a new helper generation.